The riser-meter tool's --png option can only render the editor's main page. Users also want pictures of the settings page and of the loudness page, chosen from the command line. For the loudness page, the picture should show the plug-in's own loudness, measured after Gain, as the plug-in would show it.

Today write_png checks that the run has snapshots and publishes the final meter state. It then builds a b2::offscreen_editor at scale 1.0 and draws it. That always gives the main page. I want a page choice set once by main and read through png_page(). A small mapping turns it into b2::PAGE_SETTINGS, PAGE_LOUDNESS or PAGE_MAIN, and show_page is called before draw(). Anything else falls back to main. I keep the choice in a process-wide atomic rather than passing it through write_png, because MeterRun's constructor also needs it before any file is metered.

The loudness page is the tricky case. MeterRun turns the engine's loudness stage off, because riser-meter measures loudness itself, before Gain. So I enable the stage only when the loudness page is chosen, and it measures after Gain, as in the plug-in. Nothing takes its last publication during the run, so the editor picks it up when drawn; that needs a comment. The option parsing should reject unknown page names, and it should reject --png-page without --png. A test should pin down those errors and check that each page renders without error.